The tool's main function has grown into one long branch that paints every kind of picture (a single gradient, the row of all gradient styles, the gauge, the switch button), loads the button's glyph, and writes the result, all in one place. It is hard to read and hard to extend with another picture. I want each picture's painting separated out and main left to parse options, paint and write. Nothing visible should change: the same images, the same messages, and the same exit codes, including the usage code when the glyph cannot be read.

Today main, after starting the QApplication and applying the application palette, reads the picture name and the output path and fills a single TBitmap through a chain of branches. The gradient branch fills one rectangle with the chosen style. The gradients branch lays every style side by side on white, with a 4-pixel gap. The gauge branch builds a TGauge on an OffscreenHost. The button branch sets up a TAbColBitBtn, reads the glyph, and may compose run-time states. After the chain, the bitmap is wrapped as a QImage and written, and main prints "path: WxH" on success or reports the write error and returns kNotWritten. The one early exit is an unreadable glyph, which returns kUsage from deep inside the button branch.

The logic is sound. The problem is shape: every branch shares one mutable picture variable, and the glyph failure is a return buried three levels down. I plan to give each picture its own painting function that returns its bitmap, a small dispatcher on a.Name(), and a separate writer that owns the QImage wrapping, the error message and the printf. main then becomes three lines: paint, bail out with kUsage if painting failed, write.

The glyph failure is the only way painting can fail, so I make the dispatcher return std::optional<TBitmap> and let the button painter return nullopt when its glyph cannot be read. The message goes to standard error at the point of failure, exactly as now, so main only needs to map an empty result to kUsage. I considered passing an exit code back instead, but an optional keeps the gradient and gauge painters free of error handling. The button painter is long, so I also split out the property setup (font in bold, mSwitch, texts, colours, bevel, face gradient, flat) and the glyph loading, which returns false after reporting. The order of calls has to stay the same: setup, glyph, then flashing, checked, enabled, Loaded, making the host visible, BecameVisible, Paint, and only then the pressed, hot and phase composition through LookFlags and ComposeButton.

One difference needs care. The old chain tested for "button" explicitly, so an unknown name would write an empty bitmap. The dispatcher sends anything that isn't gradient, gradients or gauge to the button painter. That is fine only if ReadArguments already limits the name to those four. It probably does, since each name has its own options, but I still need to check that before relying on it.

The gauge painter declares its own TBitmap and hands it to g.Paint, which takes it by reference, the same as before. The writer takes the picture by const reference, so qt::WrapBitmap gets the const overload that std::as_const chose before. That matters if the non-const overload shares or detaches the pixel data differently. Everything moves into the anonymous namespace next to ReadArguments, so nothing is exported.

Tests should pin down that output is byte-for-byte unchanged. Each picture kind with representative options should produce the same file and the same "path: WxH" line. The gradients width should be kGradientStyleCount*(w+4)-4. A missing or corrupt --glyph should still give the "cannot read --glyph" message and kUsage, with no file written. An unwritable output path should still give kNotWritten. Button cases with --pressed, --hot and --phase should still go through the composed path, and a plain button should not.